Opening a file that is not a TCWEBFMA payment file, or one that cannot be read, should not go quietly through posting and the recalculation. The user should be told plainly that the file is no payment file, with nothing posted or changed.

Today FileOpen passes whatever path the dialog returns to DoOpenFile. PaymentImport::Run checks fileName.size() > 3: a shorter path posts nothing and skips the recalculation, but still reports completed. Any longer path is treated as a payment file. Run is moving to refuse a file whose first record is too short or does not start with a four-digit year. It reports that through a new notPaymentFile flag on ImportOutcome, and it drops its own length check. So the path-length guard moves up into FileOpen, the only place a dialog path arrives.

In DoOpenFile I check notPaymentFile before completed. A refused file then gets its own "Not a payment file" exclamation box showing outcome.error, and the user never sees the "Posting stopped… rolled back" text, which would wrongly suggest work was undone. Read errors still leave notPaymentFile false, so they keep the stopped-posting message. Tests should pin down that a short or non-year file sets notPaymentFile, posts and recalculates nothing, and gives an error that names the file.